The interpreter benchmark carries its two workloads, the W1 conjunction and the W2 sum over 20 order lines, as JSON written inline in the C++. The peer comparison under peers/ gives the same conditions to JavaScript engines, so the two sides can drift apart without anyone noticing. The C++ benchmark should read the very workload files the peers use, run each one for that workload's own iteration count, and check the result against the workload's expected value instead of just checking for true. It should also be possible to point it at another directory of workloads through PELG_PEER_WORKLOADS.

Today the file builds each workload in code. W1 is a literal expression with an order object. W2 builds its 20 lines in a loop, with prices of 10+i plus .25 and quantities of 1 + i%4, and compares the sum with 5000. Anything that fails to parse aborts the process through `parsed`. After the timing loop, `evaluate` checks only that the result is the boolean true. The iteration count is left to Google Benchmark's own heuristics. None of this can be compared one to one with the peers' runs: the inputs live in two places and the run lengths differ.

I plan to read peers/workloads/w1.json and w2.json. Each file is one object with expression, data, expect and iterations. By default the directory sits next to the source, found through `__FILE__`; a non-empty PELG_PEER_WORKLOADS overrides it. I could have kept the registration static and set iterations in BENCHMARK(...)->Iterations(), but that count is only known once the file is read. So I register from a static initializer with RegisterBenchmark and a lambda that captures the Workload by value, calling Iterations only when the count is positive. The names W1_ConjunctionOfComparisons and W2_SumOfOrderLines stay as they are, so existing filters keep working.

Failures must not abort. A missing file, bad JSON, something other than an object, or an iterations value that is not a positive number should each turn into a `problem` string. It gets printed to stderr at registration and reported through SkipWithError when the benchmark runs. The skipped path need not drain the state loop, since Google Benchmark allows an early return after SkipWithError, yet there is an empty range-for after SkipWithError. Iterations arrive as number text, so I parse them with atoll from `asNumberText`. A non-numeric value or zero leaves the count at 0 and is flagged.

The final check becomes `equal(check, w.expect)` from model/value_ops.h. That makes a workload free to expect false or a number, not only true, and matches how the peers probably compare the result. I also add SetItemsProcessed so the report shows evaluations per second, which is easier to set beside the peer numbers. The header comment mentions the 1,000,000 iterations, but that figure belongs to the workload files, and I need to confirm the files in peers/workloads actually say so. The data and expressions in those files must match what the inline versions did; that needs a look before the inline copies go.

One edge: the static initializer runs before benchmark::Initialize. RegisterBenchmark is designed to be used that way, but the stderr output appears even when the user filters to another benchmark. That seems acceptable. The build must also link or include <filesystem>, which is probably already fine under C++17.

To test it, I run with the default directory and confirm both benchmarks use exactly the file's iteration count and are not skipped. Then I point PELG_PEER_WORKLOADS at a directory whose w1.json has a wrong expect, and one missing w2.json. Each should be skipped with its own message rather than crash, and neither should abort.